Writing a digits-only field back as a number is on the hot path when large record files are read and checked, and it costs more than it should. For each field it walks byte by byte past leading zeros before the point and trailing zeros after it, then calls memcpy for pieces that are nearly always a few bytes long. I want this write to be faster for the usual short fields. The text it produces must stay exactly the same, including "0" for a zero whole part and no point when the fraction is all zeros.

Today `WriteDigitsRead` takes a field of digits and a count of decimals. It walks `first` forward from 0 while `p[first] == '0'` up to `point`, and walks `end` back from the field's size while the byte before it is '0', down to `point`. It writes the whole digits, or a single '0' when none are left, then a '.' and the kept fraction digits if any. The copies go through `detail::CopyBytes`, which only guards `n > 0` so that memcpy never gets a null pointer, and otherwise calls memcpy. Fields are short, so the per-byte loops and the call overhead make up most of the work.

The first step is to find every non-zero digit at once, as a bitmask with bit i for byte i. Because the field is digits only, a byte is '0' exactly when its low four bits are zero. Adding 0x0F to each masked low nibble carries into bit 4 only when the nibble is non-zero. The sums stay at or below 0x1E, so no carry crosses a byte. After shifting right by four, multiplying by 0x0102040810204080 gathers byte i's flag into bit 56+i. The partial products land on distinct bit positions, so nothing carries into the top byte. For four to seven bytes I load two overlapping 32-bit words, and for eight or more two overlapping 64-bit words, shifting the second word's mask by n-4 or n-8. OR-ing the two is harmless where they overlap. This trick assumes little-endian byte order, so it sits behind `std::endian::native`. Big-endian machines and fields under four bytes fall back to a plain loop.

With that mask, `first` is the count of trailing zeros of the bits below `point`, or `point` when there are none. `end` is `point + 32 - countl_zero` of the mask shifted right by `point`, or `point` when that is zero. This replaces both loops with two bit scans and keeps the same results.

For `CopyBytes`, I handle n from 8 to 16 as two overlapping 8-byte loads and stores, and n from 4 to 7 the same way with 4-byte words. Each load reads into a local before any store, so the overlap is fine. Below four bytes a short byte loop runs, and for n of zero it touches nothing, so the null-pointer guarantee still holds. Above 16 bytes, memcpy is used as before. I prefer this over trusting the compiler to inline a variable-length memcpy, which it usually won't do.

There is a real limit to respect. The mask is 32 bits, and `1u << point` as well as the shift by n-8 only work if the field stays under 32 bytes. I still need to check that `IsDigitsField`, or whatever feeds this function, bounds the size. If it does not, longer fields need a fallback to the loops. The decimals equal to size case gives `point` 0 and an empty whole mask, so a '0' is written. Decimals of 0 gives an empty fraction.

A test should compare the output against the old byte-loop result for every field length from 0 up to the largest allowed. It should cover each decimals count, all-zero fields, fields with only one non-zero digit at each position, and leading and trailing zeros crossing the 4-byte and 8-byte boundaries where the overlapping words meet. `CopyBytes` needs its own check at lengths 0 through 17 with a null source at 0.